In whitenHair, the condition "unwarped || !reduced" is written out twice. One copy decides whether to build a local skin buffer, and the other decides which buffer HairSegmentation reads. If someone edits only one copy, the segmentation could read an empty buffer. The choice should be made in one place.

Right now whitenHair checks `unwarped || !reduced` when it builds `own` from `skinBuffer(extractor.baseImage)`. It leaves `own` as an empty RawImage when the check fails. It then checks the same expression again to hand HairSegmentation either `own` or `*reduced`. The two checks have to match. If they drifted, one failure would be an empty `own` reaching the segmentation. The other would be `*reduced` dereferenced when `reduced` is null. I want a single named boolean, `ownCopy`, evaluated once, that drives both choices. I'm not restructuring the code into something like a pointer or a lambda, because the local plus a ternary keeps `own` alive for as long as `head` needs it and changes as little as possible.

Behaviour stays the same. When `unwarped` is true, or `reduced` is empty, the segmentation still reads the local buffer. Otherwise it reads `*reduced`. A test should cover both branches: the unwarped case, and the warped case with a reduced buffer supplied. Both should give the same hair mask output as they do today.